In extractDotLevels, the step that collects the indices of lanes whose products fall into the near-floor band is slow on data spread across the whole range. A branch there mispredicts often and stalls the level chains. I want that collection done without a data-dependent branch and with the same output, so this path stays fast on such inputs.

Today, once Ops::any(out) is true, the code builds the band mask from the out lanes that are not in the halved-below set. It then branches on band != 0. When the band is nonzero, it loops over the W lanes, writes at + l into nearFloor at every step, and advances nearFloorCount by the lane's bit. The per-lane loop is already branch-free. The outer test on band is not. On widely spread data it probably goes wrong often, and each time the dependent chains on f and g wait on the reload.

I'd rather drop the test than tune it. I'll move the index writing into an Ops helper that stores the W indices and returns the popcount of band, so each backend can use a compress or shuffle where it has one. The helper still writes W entries whether or not band is zero. That is fine because nearFloorCount <= at, so the writes stay inside the block's zero-padded length, and I'll say this in a comment.

The helper has to be added to each Ops backend. A test should check that nearFloor and nearFloorCount come out the same as before for bands that are empty, partial and full, including the last vector of a block.